The live-data test checking that a clear is followed by no read is flaky on a slow or loaded machine. It sleeps a fixed 20 ms and then expects the clear's answer to be waiting, so it fails whenever the answer comes late. It should tolerate any delay and check the whole answer.

Today, ClearIsFollowedByNoReadAndItsAnswerWaitsForThePurge calls ClearErrors, sleeps 20 ms, and expects one ReadByte to return 0x09. That tests the scheduler more than the code. On a loaded machine the simulator's answer is not across the pty within 20 ms, so ReadByte returns nothing and the test fails. It also checks only the first byte of the answer.

I will drop the sleep. Instead I poll ReadByte, collecting bytes until two have come or a generous 10 s deadline passes, and then use ElementsAre to check that the bytes are exactly 0x09, 0x00. The deadline only bounds a real failure and costs nothing when the bytes come quickly. Polling also shows that the answer really stayed unread, so this is a firmer check than the old one. The thread header is no longer needed, but vector is. ElementsAre needs gmock, which is probably already included. The later purge and ReadErrors steps stay as they are.